The command-line entry file squeezes several function bodies and a loop body onto single lines. That breaks with the brace-and-line style used elsewhere and makes those spots harder to read, step through in a debugger, and diff. Reformat them to the usual layout without changing any behaviour.

Right now printUsage runs its for loop over allCommands() with the fprintf on the same line. printHelp is a one-line function with its body inside the braces, and main is written the same way, just returning kavro::cli::run(argc, argv). The only problem is layout. These lines pack the whole body onto the signature line, probably because someone let single-line short functions through. That makes it hard to set a breakpoint on the body and makes later edits produce noisy diffs. I'll put each body on its own line. printHelp and main get opening braces on the signature line and bodies indented. The for loop in printUsage gets its fprintf on the next line. I'll still leave it braceless, since that's a smaller change than adding braces.

Nothing about behaviour changes. The format strings, the synopsis and help arguments, and the return value of main all stay exactly the same. I might change the formatter settings rather than edit by hand, but if that config lives in another file it needs a separate look. No new test is needed. The existing checks on usage and help output should pass unchanged, and that is the thing to confirm.